Several parts of the code each recognise a UTF-8 byte order mark at the start of a file on their own: the IDE source reader, the file decoder, and the project and build project readers. They need one shared definition, so that every reader skips the mark the same way and writers can put it back.

Right now the mark is known in three places. The IDE source text has a private ByteOrderMarkLength with its own static constant. Another subsystem, outside win, declares kUtf8ByteOrderMark and an out-of-line ByteOrderMarkLength, which the project reader, FindKey and ReadBuildProject call, and WriteBuildProject uses that constant. DecodeFile compares the first three bytes against a literal. I want a single inline constexpr constant and an inline noexcept ByteOrderMarkLength in namespace vb, next to SplitLines and WithCrLf. The reason is that this is plain text handling and not file-system handling, and every reader can reach vb without reaching into another subsystem.

Then I delete the vbide copy and that subsystem's declaration and definition, and have each caller use vb::ByteOrderMarkLength and vb::kUtf8ByteOrderMark. DecodeFile can take the length from the helper instead of the hard-coded 3. Its behaviour should stay the same, since a marked file is still decoded as UTF-8 from just past the mark. A test should pin down a few cases: text with the mark gives 3, empty text gives 0, a partial mark such as "\xEF\xBB" gives 0, and the mark in the middle of the text does not count. A build project that was read with a mark should still be written with one.